In the valuation wizard's share prices table, a price stored to more than two decimal places, such as 1512.125, is rounded just by clicking into the cell and leaving it without typing anything. Opening the cell and committing it unchanged should leave the stored price exactly as it was. Only a real edit should change the price, because a silent rounding shifts the valuation.

Today `ValuationPricesModel::data` returns the price for Qt::EditRole formatted with `pell::usrFormatFloat(u"0.00", ...)`, so the editor opens with a two-decimal string. When the editor closes, the delegate hands that string back through `setData` even if the user typed nothing. `setData` trims it, parses it with `usrTextToFloat` and passes the result to `m_session.setPrice`. The extra places are lost and the work table is written with the rounded value. I can't stop the delegate from committing, and showing more places in the editor would change what users see and type. So the fix belongs in `setData`. If the trimmed text equals exactly what the editor offered for the current stored price, I return true and skip parsing and `setPrice`.

I'll move the "0.00" formatting into one small helper in an anonymous namespace so that `data` and the comparison can't drift apart. The row lookup then has to move up, before the comparison. A user who genuinely retypes the same two-decimal figure also keeps the finer stored value, which is acceptable. Empty text still means 0 and negative values are still rejected. A test should store 1512.125, commit the editor's own text, and check that the work table still holds 1512.125. It should also check that a genuinely different entry does change the price.